Git's mergetool setup for the program passes only the merged file and the remote version, so the user edits conflict markers by hand and git has to ask afterwards whether the merge worked. I want the command line to accept "-merge LOCAL BASE REMOTE -output:MERGED" (with "-out:" as a short form), open the three-way merge window on those files, and save the result to the output file. Wrong uses, such as missing files, a missing output, or a folder in place of a file, should get a clear message and open nothing.

Right now the command-line parser keeps at most two paths. AddPath returns early once pathCount reaches 2, so a third path is dropped without a word, and no switch names an output file. The fake desktop in these tests only records opening, editing and help calls. A merge needs three paths in order plus an output. Because of that, I will collect every absolute path in a list of up to three, while still filling the two-slot array that comparisons use. Output handling goes through the valued-switch code as "output:"/"out:". When the command is CMD_MERGE, Finish hands off to a SettleMerge step and skips the comparison settling.

In the test I add OpenMerge to the fake, recording the three paths and the output. I then write a table of cases. The plain form must produce the merge call. Order must not matter, so the switch and the output can appear anywhere among the paths. The test also pins down a few edge cases. A path starting with "-" works when given absolute, as in dir/"-r". The short "-out:" spelling is accepted. Missing the output, or having only two files, gives the usage error text exactly as SettleMerge writes it. A folder among the three gives the "is a folder; a merge takes three files." message. Each failing case must result in only the error call and nothing opened.

Beyond the parser, the desktop interface needs OpenMerge. The real app needs to open a merge window and turn its result into an exit status. The git config should then point mergetool at "-merge" with trustExitCode true.